Proposing the name for a subject's next administration (a name ending in "_T3" gets "_T4") depends on the C library's locale-aware digit test and a conversion that can throw. It should recognise only ASCII digits, the same way everywhere, and never throw.

Today NameForAnotherAdministration looks for the last "_T". The digits after it must be non-empty and at most four characters long, since name.size() - mark <= 6. It checks each character with std::isdigit and converts with std::stoi. Anything else falls through to appending "_T2". The checks bound the input, so stoi should not fail in practice. Still, the result hangs on the C locale and on an exception path this code never expects. Other files are already replacing <cctype> calls with the ASCII helpers from text/AsciiCase.h, and I want this one to match.

I'll test the digits with std::all_of and isAsciiDigit, which is probably the same helper the batch SOURCE_DATE_EPOCH parsing uses. Then I'll parse with std::from_chars and use the name only when its error code is clear. The includes change to match: <algorithm> and <charconv> in, <cctype> out.

Leading zeros drop as before ("_T007" gives "_T8"). Tests should pin down:
- "_T3" → "_T4"
- "_T9999" → "_T10000"
- five digits, a letter, or a non-ASCII byte after "_T" each append "_T2"
- a bare trailing "_T" appends "_T2"